An export run can overwrite its own inputs. If an entry's output file (or the file that standard output is redirected to) is the run's map file, or a begin or end script of some entry, the export writes over it. That loses the user's file, and it can corrupt a script that a later entry still has to read. Such a run should be refused, ideally before any connection is made and before anything is written.

Separately, the lines of begin and end scripts may contain passwords in PASSWORD clauses. They currently stay in memory after the script runs. They should be cleared however the script ends.

Today `exportEntries` builds an `ExportMuleConnection` from the connection alone. According to its header, that exporter refuses a regular file it has already written, but nothing stops it from writing over a file that the run reads. Begin and end scripts are read lazily, one entry at a time, through `clientutils::readLines`, and the result goes straight into `executeScript`. So an early table whose output names a later entry's end script would replace that script before it is read. The temporary vector of lines is also dropped without being wiped, even though a line may hold a PASSWORD clause.

For the overlap I want the set of inputs gathered once from the state: the map file and every entry's scripts. The right moment is after `readMapFile` and `checkCredentialsAndEntries` have settled the entry list, and before node choice and `logIn`. A conflict then ends the run with no connection and no file touched. Checking only inside `openOutput` would still catch the collision before that particular file is opened, but earlier tables would already have been written and a session opened for nothing. Checking only up front is not enough either. When a row limit splits a table into a series, the later names come from `outputName` as the files open, so their number is not known in advance. So the first outputs are checked up front, and the exporter also receives the inputs, checks them in `openOutput`, and keeps them in a member. The constructor parameter defaults to an empty set, so other callers keep compiling. That default probably deserves a look at each call site.

The limit passed to `exportTable` now comes from `rowLimitOf(entry)` instead of the inline -1 test. I need to confirm it still maps -1 to no limit. Probably the up-front check derives the first output names with it too, so both paths agree on what the first file is called.

For the scripts, a small helper `runScriptFile` reads the lines and holds a local guard whose destructor wipes each line. Running `executeScript` under that guard means the lines are cleared even when the script throws. Begin and end scripts both go through it, which also removes the duplicated read-and-run code. The guard only covers the lines handed back. Copies left behind during reading belong to `readLines`, which is being reworked to read the whole file before splitting it, and a memory test there checks that no freed block holds the PASSWORD line.

Edge cases: empty script names are skipped, as before. Standard output redirected to an input has to count as that input. The comparison should be by file identity rather than by spelling, as the `written_` set of `FileIdentity` values suggests, so that different paths to the same file collide. That needs checking in the inputs code.

Tests should pin down four things:
- an output prefix that names the map file or a script is refused before any connection, and the file is left unchanged;
- a later file of a series that hits an input is refused at open;
- redirected standard output pointing at an input is refused;
- script lines are wiped even when execution fails.